The documentation comment for NetDevice:joinHost does not say that the call returns immediately, or what happens when no host answers. Lua script authors cannot tell whether to wait or how long a failed attempt takes before onFail fires. The comment should state both.

At present the comment on CLuaNetBind::joinHost lists the defaults for game, player, host and port. It says any existing session of the object is ended first and that onConnect or onFail follows. It does not say whether the call blocks. It also does not say what happens when the host never sends a welcome. A script writer could reasonably expect joinHost to block, or an unanswered join to hang forever. I want the comment to say that the call returns at once. It should also say that onFail is raised with "Unable to connect" after 10 seconds without a welcome.

This is a documentation-only edit, so the function body stays as it is. The timeout value and the failure message are claims about other code. Before I commit the wording, I still need to check the connect path for the actual timer length and the exact string passed to onFail. I should also check whether raw mode uses the same timeout. If it does not, the comment should keep the timeout sentence apart from the raw-mode one. The raw-mode sentence itself stays.